Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long subspan and cast expressions, long parameter lists and long conditions. Some function bodies are squeezed onto a single line while neighbouring definitions are written as blocks. One constructor signature is wrapped even though it fits on one line. Each file should read as though the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs about content rather than layout, and it stops formatting checks from flagging these lines.

In the post-spec and trigger-spec view file, the lines break the layout in three ways. The `boundedText` helper splits its parameters at a point the formatter would not choose. The `type`, `context` and `dropFlags` accessors of `PostSpecView` are one-line bodies, while sibling accessors such as `targetId` and `postTag` are already written as blocks. In `TriggerSpecView::parse`, the statement that slices each `PostSpecView::kSize` item and calls `first<PostSpecView::kSize>()` on it runs well past the column limit. Nothing here is wrong in behaviour. The code has simply not been kept in formatter style.

The same kinds of drift show up across the tree. There are over-long `subspan` and `static_cast` expressions in the temporal and process memory code, the component section, `QueueReader::readU64`, `boundedTextLength` and the progress bar. There are one-line inline bodies such as `section()`, `TypeRegistry::intern` and some test helpers. And the `MasterMemory` constructor signature is wrapped although it fits on one line. I want a purely mechanical pass that matches what the formatter emits. I won't refactor, for instance by adding a local for the slice offset in `parse`. That would change the code's shape and mix a semantic edit into a layout-only change. I also won't add suppression comments, since they would just freeze the inconsistency in place.

The main risk is changing tokens by accident. Every wrap must keep the same expressions, casts and argument order. In particular, the `first + i * PostSpecView::kSize` offset and the `kHeaderSize`/`kBinHeaderSize` arithmetic must stay exactly as they are, and so must the `!bytes::load` condition in `readU64`. No new test is needed. The existing unit tests for the view parsing, the queues and the temporal resize should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.